A call's retry period should count from when the call was made, not from when its activity finally starts. Today, a call that waits behind other calls on the same object gets a fresh, full retry period once it starts, so it can outlive its intended deadline. If the whole period has already passed, it should be answered with its stored error without ever being sent.

Right now `Retrier::startRetryableOperation()` sets `startTime` to `timestamp()`, so `maxRetryTime` is measured from the moment the operation starts. `TSCoreDataActivity::start` calls it only after the call has sat in its object's queue, which means that wait never counts. I'll give the start an optional `startedAt` on the owner's clock. The activity will pass `timestamp()` minus the time elapsed since `_callMade`, clamped at zero. A naive backdate breaks one thing: `scheduleNext` fails with a Timeout the moment `timestamp() + d - startTime` exceeds the limit. For a call begun past its limit, that would fire inside `startRetryableOperation` itself, from the owner's start path. So I'll skip that check for the first attempt (`n > 0`) and add `pastTimeLimit()`. In `retrierAttempt`, when `attempts() == 1`, the activity checks it and ends with `_storedError`, so no request or mutator is ever made. The header comment for `maxRetryTime` should then say "later attempt". I'm also moving the period lookup into `callRetryPeriod`, probably so other code can use it too.

The test should start with work begun 900 ms before, with a 1000 ms limit and 100 ms delays. The second attempt then lands exactly on the limit and is still allowed. At 901 ms before, only the first attempt is planned, then a Timeout. At 5000 ms before, the first attempt is still planned and `pastTimeLimit()` reports true. Once idle, `pastTimeLimit()` should report false.